Reading a big section's page list reads the section's paging file in more than one place, and each page-list request repeats its own send, HTTP-error and answer checks. A malformed answer to the changes request is handled differently from other unusable list answers, and the checks easily drift apart. The paging file should be read once per section read. Every page-list request, including the changes request, should go through one shared path for sending and validating, so all paths behave alike.

Today ChangedPages reads the paging file itself, through JsonTextToObject and ReadTextFile, and checks wholeAt by hand. LoadPaging reads it again for a cut-off paging. The changes request calls OneNoteGet directly. A missing response gives NotSent, an HTTP error refreshes tokens and gives HttpError, and a body that fails IsGraphListResponse gives none, meaning read whole. After that it still checks the "value" array for null. I want GetPageList to own that sequence. Ok will mean that `answer` holds a "value" array, so callers can drop the null check. The caller reads the paging Json once and passes it to ChangedPages. A free ResumedPaging helper then turns that same Json into the resume pair, in place of the LoadPaging member.

GetPageList returns Invalid for an unusable answer. ChangedPages has to map that back to nullopt and pass other failures through. Otherwise a bad changes answer would count as a failed section. The wholeAt checks must keep their meaning: a missing key, a clock set back, or an age of kWholeListSeconds or more all mean read whole. The changes count must still be below kPagesPerRequest. Tests should pin down that an invalid changes answer falls back to a whole read, and that an HTTP error still returns HttpError.